The road test window can point its documents at the shared local backend, but only its document database goes there. Accounts, sign-in and settings stay embedded in the temporary data folder. So a "remote" window is not what a desktop really loads against a server. Accounts added by a test never reach the server, and the window uses its own staff and admin addresses rather than the deployment's. I want a remote window to run on the same remote services a desktop loads, with accounts made on the shared backend. I also want a remote window that can reopen on what an earlier window stored, so journeys can span restarts.

Right now the RoadWindow constructor builds a RemoteDocumentDatabase from the shared backend's settings for the chosen server when documents are Remote. It clears the backend's documents and registers that database's opener. After the branch, it always makes an EmbeddedAuthentication over the data folder and file storage. Its `settings` member is initialised from roadSettings() no matter the mode, and addAccount always writes an AccountsStore record into the data folder. A remote window therefore signs in locally while reading documents from a server that knows nothing of those accounts. Every remote window also wipes the store, so no test can reopen a window on earlier data.

The fix is to take the remote services the way a desktop does. The remote services entry header exports velmoraRemoteServices as a plain function for programs linked with the library. I can call it with the backend server settings, the data folder path and a RemoteServices to fill. That gives me the database, the authentication and a set of openers, which I move into my openers list. I could assemble a remote database and a remote authentication by hand, as the current code does for documents. But then the test would drift from what the library actually hands a desktop, and the point is to exercise that path.

Authentication now has to be chosen per mode. In the embedded branch I keep EmbeddedAuthentication, set `auth`, and push its opener there. The remote branch takes the returned authentication and leaves `auth` null. Storage stays embedded in both modes, with its opener after the branch. Since `auth` can be null, enrolAuthenticator must refuse a remote window rather than dereference it. I'll throw a logic_error saying enrolment goes through the server, and note in the header that it is for embedded windows only.

Settings matter too. A remote window speaks for the server's accounts and rules, so its staff email domain, main admin, system actor and public contact addresses must match the deployment the server loads. LocalBackend gets a deploymentSettings() that loads the same settings file. A small windowSettings(documents) helper copies those four fields over roadSettings() for Remote. For that to work in the initialiser list, `settings` loses its default initialiser and `documents` is stored as a member declared before it. That order matters because ScopedDeploymentSettings follows and binds to `settings`.

Accounts follow the mode. For Remote, addAccount calls the shared backend's new addAccount. That runs the accounts tool with the email, the local part of the email as the display name, the road password, and the verified flag. The operator account at backend start-up reuses this path. Clearing now covers accounts as well as documents, and a new `keepStored` parameter, defaulting to false, skips both clears so a second window sees what the first stored. One thing still needs a look: clearAccounts must leave the operator's staff account in place, since a server refuses to start without one.

Tests should pin down a few things. A remote journey registers and signs in through the server. An account added with addAccount can sign in on a remote window. A second window built with keepStored finds the first's data. enrolAuthenticator throws on a remote window. Catalogue seeding on the shared backend probably has to go through staff, which the journey helpers handle with an operator desk.